The background painter for the MDI area finds "background.bmp" through a process-wide global for the program directory. That couples it to shared state and makes tests set that global. It should take the program directory from whoever attaches it, so callers and tests can each supply their own directory.

Today `CBackgroundPainter::CurrentPicture()` builds the file path from `g_strAppDir` plus "background.bmp", and `Attach` takes only the `QMdiArea`. The test fixture overwrites `g_strAppDir` in `init()` to point at a temporary directory. The main frame now carries a program context holding `strAppDir`, and the help viewer is also moving off the global, so the painter should follow the same pattern. I'll have `Attach` take the directory (with trailing separator) and have the constructor store a copy in `m_appDir`. The event filter then passes `m_appDir` to `CurrentPicture`, which becomes a static that takes the directory as a parameter. That keeps it testable without constructing a widget.

I store a copy rather than a reference because the painter lives as long as the viewport, and a borrowed string could dangle. The header needs `<string>`. The source file drops its app-globals include. The main frame passes `m_context.strAppDir`. The tests keep their own `m_appDir` and pass it explicitly. They should still pin down that the picture is tiled from the corner, that it is re-read at every paint, and that the built-in 238 x 157 picture is used when the file is missing.